The recovery tests that kill a run "once the copies are placed, with all sources still there" mark that moment as simply the first fsync. Now that the mover also syncs folders, and reports those syncs as fsync of "folder", the first fsync may come before any copy has its name. These tests would then kill the run at an earlier step than they claim and stop covering the state they name. The kill point should be the first sync after a copy has actually taken its name.

Today three places use the same kill predicate, `e.call == "fsync"`: the "copies placed, sources all there" case in AKillAtAnyStepIsFinishedByTheNextRunAndLeavesNothingOfItsOwn, ASourceChangedSinceItsCopyWasPlacedStaysWithTheCopy, and ARunIntoADateFolderIsFinishedByARunOfAnotherDate. That only worked while the first fsync was always the sync of a placed copy's folder. SyscallEvent now reports folder syncs as fsync with `from` set to "folder", and the cross-move test expects a folder made for the copies to be synced before a source goes. So an fsync can probably happen before anything is placed, for example when a new folder is made, and "first fsync" no longer means "a copy is placed".

I want the predicate to say what it means. It should watch for a placement, which is a `link` or a `rename` whose `from` starts with `platform::kTemporaryPrefix`, and answer yes at the first fsync from then on. Renames of sources to take them away do not start with that prefix, so the later "first source about to be taken away" case does not count as a placement. Because it has to remember what it has seen, it is a mutable lambda with its own `placed` flag. I put it in the shared testing header as a function that returns a fresh predicate each time it is called, so no state leaks from one run to the next. If RunDyingAt copies the std::function before calling it, it still works as long as a single copy sees every event, but that needs a look.

The recovery tests themselves then only change their kill argument. The expected count of 3 stays the same for the placed case, and the two other tests keep asserting that RunDyingAt does not return -1. That assertion shows the run really reached a placed copy before it died.